If I type a folder path into the path box and run a command without leaving the box first, the command still works from the folder the lists show. It can then act on same-named files in the wrong folder. Every command except Close should first apply the typed path. If that path cannot be reached, the command should not run and a warning should be shown.

Right now RunCommand copies the handler for the command and calls it. The path box commits typed text only when focus leaves it, through cboDir_Validate. A user who types a path and then uses a shortcut or a command never triggers that. The run, the viewers and the image information build their paths from the box, so they can end up joining the typed folder with names selected in filList_'s old folder. I want to apply the typed path before dispatch, except for Close, which must never be blocked.

The check compares the box text with filList_->Path() using a new PathBox::SameFolder. It cleans both paths, makes them absolute and ignores case on Windows. If they differ, I remember NavigationPath of the typed text and call cboDir_Validate. Then I check again whether the lists actually reached that folder. Validation may fall back to the drive root, and landing there must count as failure. On failure I show "パスが見つかりません。" and return early. Tests should cover a typed valid folder, a missing folder, root fallback, unchanged text, and Close with bad text.